The window tests build their common settings by hand, field by field, in two places. The test for configuration images, the configuration-file test and the fuzz-seed writer each keep their own copy of much the same values. When a field is added or a default changes, every copy must be found and fixed, and the copies already disagree on ports, addresses and serials. I want these window tests to start from the one shared valid configuration the other tests use. Each test should state only the values it deliberately pushes, so the reason for each value is plain.

Today `commonSettings_roundTrip` fills a `CommonSettings` with all twelve fields itself. Only a few values are chosen on purpose: a serial of "3000000001", above the signed range, an `ownPort` of "65535", and an APN of 64 'a' characters, the field's whole width. The signal-order test builds another full settings object with different values. It does not care what they are, only that every field moves away from its start value, so that each widget emits a change. Neither test says which values matter. Together with the other suites, that makes several hand-kept copies of one idea.

I will include `support/SampleConfiguration.h`, bring in `tarvil::test::validSettings`, and start from it in both tests. The round-trip test keeps only its three deliberate overrides, two of them with a short comment saying why. The signal-order test passes `validSettings()` straight to `applyCommonSettings`, with a note that it moves every field. I'd rather not add a local helper in this file. That would just make one more copy and undo the point of sharing. The config-image test's tweak of `masterIp` suggests the shared values differ from the ones some tests assumed, so I need to check what they are here.

The risk is in assertions that lean on values no longer spelled out. The round trip checks `BaudBox`'s `currentIndex()` is 6. That held for "115200", so I must confirm the shared baud still lands on that index, and look at any later checks in that test that read back other fields. For the signal-order test, the expected list of widget names only holds if every shared value differs from the window's start state. That includes the DHCP setting, the format radio group and the heartbeat period. If one matched its start value, its entry would silently drop out of the log and the comparison would fail. Both tests should pass unchanged against the shared values.